The whole-sale tests each start the program on a till with the same run of setup: a shortened splash, the main window shown and awaited, message bars set to a 50 ms display and recorded into the till's messages. The copies can drift apart. The splash setting is cleared only at the end of each test, so a test that stops early leaves it set. I want one shared way to start the program as a cashier finds it.

Right now this test sets QUILLMART_SPLASH_MS to 30 with qputenv and then builds MyApp from till.t.ctx. It takes the MainWindow and its Navigator, calls showWhenReady, and asserts that qWaitForWindowActive succeeds. It then finds the SnackBarHost, sets its display time to 50 ms, and connects barShown so each message goes into till.messages. The saved-order whole-sale test repeats the same block word for word. The qunsetenv call sits at the very end of each test, so any failed ASSERT returns before it and the variable leaks into later tests. The setup belongs in the shared till header, next to Till.

I'll add a small holder built from a Till that owns the app, window and navigator. A scoped member sets the splash variable in its constructor and clears it in its destructor. It has to be declared before the app, so the variable is set when the program starts and stays set while it runs. Because an ASSERT can't sit inside a constructor, the holder records whether the window became active, and each test asserts that flag. The test then takes nav from the holder. This test no longer includes MyApp.h directly, since the shared header includes it. The existing checks on sign-in, sale and closing still pin down the behaviour.